The header's comments are inaccurate or incomplete. The doc for append_hex_bytes does not say what happens with a null data pointer, so callers have to read the implementation to find out. The md5_context member comments are also not aligned the way the formatter wants. Callers should be able to rely on the header alone.

The comment on append_hex_bytes covers the "0x" prefix, the lower-case digits and the separator placed between bytes. It says nothing about a null data pointer. The neighbouring bytes_to_hex doc does spell out its null-pointer and short-length behaviour, so the gap stands out. I want the contract to say that a null pointer appends nothing. Before I write that down, the implementation still needs a look to confirm it really returns early on null rather than reading through the pointer. A test should call it with a null pointer and a nonzero n and check that out is unchanged. Because this is the one hex writer behind every byte-to-text function, that guarantee matters to all of them.

The md5_context field comments sit one column further right than the formatter wants: the longest declaration has three spaces before its // where the formatter uses two. I am fixing that alignment while I am here. It changes no declaration, and it keeps formatting noise out of later edits.